The release manifest parser keeps its own private helpers for reading a whole unsigned decimal number and for splitting a "KEY VALUE" line. Other text formats probably need the same field rules, and private copies can drift apart. The manifest should read these fields through one shared definition, with unchanged acceptance rules.

Right now the anonymous namespace in the manifest parser defines WholeNumber and Field. WholeNumber rejects empty text, text longer than 19 characters, and anything other than the digits 0 to 9. It then runs std::from_chars and requires that the whole input is consumed with no error. Field requires the line to be longer than the key, to start with the key, and to have a single space right after it, and it returns everything that follows. These are generic text-field rules, not manifest rules, so I am moving them into a shared formats/text_fields.h. Once they are there, this file no longer needs <charconv>. I am keeping the header constant, UsableName and the rest of the parsing here.

The shared versions have to keep the exact semantics. That means the 19-character cap, no sign or white space, overflow rejected through from_chars, and a key followed by a single space with an empty value accepted. I still need to check that the names and the namespace in the shared header line up with the call sites here. Tests should pin down that leading "+", leading spaces, overflow and 20-digit input are rejected, that "KEY" alone and "KEYX v" fail, and that existing manifests still parse.